The tests use their own private font: each glyph puts its character code in the top row and fills the other rows with $81. The synthetic game data carries a real font whose glyphs show the character and keep the code in the bottom row. The tests should use that shared font, so that printed text still reads back and the tests match what the synthetic data actually draws.

At present load_test_font writes its own glyphs at $8700. Row 0 holds the code and rows 1 to 7 hold $81. The high-scores masked-output test hardcodes that layout: it expects $41 in row 0 and $81 in rows 1 to 7 for 'A'. The screen-reading helpers, cell_address, plane0_text and text_in, all read the code from a cell's top row. I want a single font definition taken from the synthetic front-end data. load_test_font should copy synth_font_row for every code from synth_font_first up to synth_font_end into synth_font_address, rather than invent glyphs the game data doesn't have.

Because the code now sits in a lower row, every reader has to add synth_font_code_row * 160 to its address. The header comments must say "bottom row" instead of "top row". In the masked-output test I should take the expected ink from synth_font_row('A', row) and not hardcode bytes, so the check holds for any glyph shapes. It still has to pin down that planes 0 and 3 get the glyph bits and that the $55 background survives only where the glyph is clear.